In the 3 x 3 string grid, only the right button is kept from changing the selection. A middle-button click, middle drag or double-click still moves the selection and the current cell, so the next increment or clear acts on the wrong cells. Only the left button (and the arrow keys) should select; every other button should leave the selection and current cell as they are.

At present, mousePressEvent in TStringGrid special-cases only Qt::RightButton: it takes focus, accepts the event and returns. mouseReleaseEvent skips the base handler only for the right button. Everything else goes to QTableWidget, which selects on press for any button. Drags and double-clicks are not overridden at all, so the base class handles them too. So a middle click moves the selection, and a middle double-click can reach the base double-click handling. I flip the tests to "not left" in press and "is left" in release, and keep the MouseUp emit for every button. I also add overrides for mouseMoveEvent and mouseDoubleClickEvent.

For moves, I check the held buttons. A drag with no left button held is swallowed. A move with no button held still passes through so hover keeps working. A chord that includes left still extends the selection.

The header comment and declarations need updating. A test should left-click one cell, then middle-click and middle-double-click other cells. It should check that the selection and current cell stay put and that an increment still touches only the original cell.